Three character-window tests (the native one, the Qt one and the Win32 scenario) each check the saved file their own way: two share a local helper and one copies it inline with raw loops and a memcpy. They should all check the same save through one shared check, which also confirms that the file still walks.

Today the test support file exports ChangedBytes and Uint32At. Each character-window test walks the saved file with WalkSave and lists the expected changed offsets by hand: the skills byte and gold through gold+2. It then reads the gold and the skill byte back. One test repeats all of this with its own loop and a memcpy. SaveProblems already compares an original against a saved file for a list of BytesAt changes, so the tests can just state the intended edit and let that do the work.

I'll add GoldAndLeadershipEdit(original). It walks the original, not the saved file. If the layout isn't exact it returns an empty list, and then SaveProblems should report that the gold and skill bytes changed when no changes were expected. I still need to check that its wording makes this failure clear. Otherwise it returns gold as LittleEndian(100000, 4) and skills as 0x71. Comparing all four gold bytes also covers the top byte that doesn't change. ChangedBytes now has no callers outside this file, so it moves into an anonymous namespace, and Uint32At goes away along with its declarations. Each test should expect SaveProblems to return an empty string.